Two things in the window tests need fixing. First, the palette check grabs single pixels from the window, the paste field, the borders, the language background and the outer corner of the selected page. The screenshot comparisons already cover that look, so the pixel probes are duplicate upkeep. Second, the image paste test only checks that the saved file is some PNG of the right size and colours. It should also require that a PNG offered on the clipboard is saved exactly as it came, byte for byte. Any other image format should still be turned into a PNG.

Right now the palette test calls switchPaste and collects pixel (0, 0) of the window and of pasteData, pasteBorder, languageBorder and languageBackground. That puts five extra colours into the joined string: #171f28, #171f28, #222f3d, #18212c and #1c2733. After that, for both the paste and the file page, it maps the outer top corner of pasteSelectedBackground or fileSelectedBackground into the window. It grabs that one pixel and expects the base colour (23, 31, 40). All of this checks backgrounds, borders and rounded corners, which the screenshot comparisons already check. Keeping both means every visual tweak has to be updated in two places. I will drop these probes and keep what only this test can see: the chooser's painted colour, the disabled text colour, the paste field's text colour from the style sheet, and the palette roles in order. I will also say in the comment that the rest of the look is left to the screenshots. The expected string then loses exactly those five corner colours and nothing else.

In the image paste test, the clipboard data is built from a 32×16 picture with two halves. For "png:" or "jpeg:" the picture is saved at quality 100 into a buffer, and that buffer's data is set under "image/png" or "image/jpeg". Later the test reads the stored file, decodes it, and checks the PNG signature, the size, and the colour at two sample points within a tolerance. That passes whether the program kept an offered PNG or decoded and re-encoded it. A re-encoded PNG decodes to the same pixels, so the pixel checks cannot tell the two apart.

To pin this down, I will keep the exact bytes handed to setData in a variable declared next to args and assign it right in the setData call. Then I can compare the stored file with it. When the first given entry is "png:", the file must equal those bytes. Otherwise it must start with the PNG signature. The size check applies in both cases, and the per-pixel tolerance checks stay as they are, so JPEG input is still checked for sensible colours after conversion. Re-encoding the picture in the test and comparing against that would be the wrong check: it depends on encoder settings and does not express "kept as it came".

Some edge cases need care. The condition looks at the raw given[0], before any "+", "-" or "@" mark is stripped. So a marked PNG entry takes the signature branch, which is still a valid check, just a looser one. If a row offers more than one picture, the variable holds the last one saved, so rows that mix formats should have the PNG first and alone, or the comparison means little. I should look over the data rows with that in mind. The program side also needs a look. If the store step currently always decodes to an image and saves it, it will have to write the offered PNG data unchanged for this test to pass.

In the decoder-preview test I will fold the two checks, no decodes running and the stopped count up by one, into a single QVERIFY. This matches the same merging of neighbouring checks I am doing in the other test files. The cost is a less specific failure message, which I accept for these simple counts.

What the tests should lock down afterwards is this. The palette string lists exactly the chooser colour, the disabled text, the field text and the palette roles. An offered PNG lands on disk byte-identical. A JPEG becomes a PNG of the same size with close colours. The preview decoder stops cleanly both on close and on a new choice.